The emulated console that stands in for a real mixer is reachable only through the standalone emulator tool, which owns its socket handling, MIDI parsing and reply loop. I want end-to-end tests that start the unmodified program offscreen against one or more emulated consoles in the loopback folder, then check what each console received and when, active-sensing bytes included. That logic must be reusable in-process without copying it. The standalone tool must behave as before: listen on the folder/name path, give each new connection a fresh console, stop cleanly on SIGINT or SIGTERM, and report what it saw.

Today this tool does everything inline. `Listen` unlinks the path, binds a Unix stream socket and listens with a backlog of one. `main` polls the listener every 100 ms, accepts, builds a `CEmulatedConsole` from the options for that connection and calls `Serve`. `Serve` polls the connection every 10 ms, feeds the bytes through a `CMidiParser` into `CConsoleSink` and sends back whatever `TakeReplies` has due. It returns on `g_stop`, on `HasVanished`, or on a read or send failure. The sink gathers system-exclusive data and passes only complete messages to the console. Short messages, active sensing among them, are dropped. After each connection the tool prints the frame and bad-frame counts, and at exit it closes and unlinks the socket.

The need comes from testing. A gtest that runs the real program as a `QProcess` needs consoles sitting in a folder while the test thread waits and then inspects them. With the loop inside `main`, blocking and tied to a signal flag, there is nothing to reuse. Copying the socket and parser code into the test would give two emulators that drift apart.

So I'm moving the listening socket, the accept loop, the per-connection serve loop and the sink into a server class in the test support code. It runs the accept loop on its own thread between `Start` and `Stop`, and the destructor closes and unlinks the socket. It also keeps a timestamped record of what arrived. The sink records real-time bytes (status 0xF8 and up) as well as whole system-exclusive messages, because the tests have to see active sensing and check its spacing. It takes an optional fault list so tests can pass fault rules to each connection's console; this tool passes none. Each connection still meets a fresh console built from the options' config, which keeps today's restart behaviour.

Since the console helper already lives under the tests' support code, the tool becomes a thin shell. It constructs the server from the path and config, reports failure if it isn't listening, starts it, and waits. A signal can now be delivered to the server's thread rather than the main one. Waking a blocked main thread is therefore unreliable, so the main thread sleeps in 100 ms steps and re-checks `g_stop`, then calls `Stop`. The new `Run` polls its listener every 20 ms, so `Stop` should return quickly. Whether `Serve` checks the server's stop flag between reads as well still needs a look when I write it. The tool's output changes in two ways. The per-connection summary becomes one line at exit with the connection count, the messages received and the bad-frame count. The received count now includes active-sensing bytes, so it is larger than the old frame count. The listen-failure message also loses the `strerror` text because the constructor only reports success or failure. I'm accepting that small loss of detail.

Edge cases I'm keeping are the path-length check against `sun_path`, unlinking a stale socket before binding, `MSG_NOSIGNAL` so a closed peer doesn't kill the process, and dropping incomplete system-exclusive messages. `Received` returns a copy under a mutex because the test thread reads while the server thread records.

The end-to-end test should pin down the timing. Search requests should be spaced no less than the 1.5 s pass, active-sensing bytes no less than 270 ms apart, with a 5 % allowance for Qt's coarse timers, and times checked only for not being early. It should also check that a card-info request follows once a console answers the search, and that several consoles in one folder are each found.